The stress tests spell the tool's test switch environment names as raw strings in each file, so a typo goes unnoticed. The names should be defined in one shared place, and a run that sets a switch should use the tool's test build, which alone reads them.

In KilledCheckRunLeavesNoRow I set MOLTRABECK_TEST_ONE_BY_ONE in the test's own environment before writing the input file and constructing the ToolProcess, so the child inherits it, then unset it. Nothing sits between the two calls that could return early, so the variable does not leak into later tests. The other stress files repeat the same literal names, along with the NO_BULK, ALL_BULK and LOCK_WAIT switches. A misspelt name fails silently: the tool runs without the switch and the test measures the wrong insert path. Once the switches are honoured only by a test build, toolPath has to recognise exactly these names to choose that build. A single header with named constants serves both needs, and the compiler then catches a mistyped name.

Here I only need to include that header and use the one-by-one constant in both calls. ToolProcess probably takes its path from toolPath. I still need to check that, because the test build is selected only if the switch is already in the environment at construction, and that order must stay. As more coverage, the lost-connection and lock-wait tests should gain reference runs with one-by-one set. Those runs should show that the plain plan also stops with a single report.